On the accounts page, the upper action bar is a plain tool bar. At the pane's first width it hides a button, "Eliminar" among them, so the operator cannot reach every action. The upper bar should wrap its buttons onto more rows, the same way the lower bar does. The accounts test that clicks "new" on the codes view has to keep working with that bar.

Today `PaginaCuentas` builds `arriba_` as a `QToolBar` in text-only style, and `barraArriba()` returns that `QToolBar`. A `QToolBar` does not wrap. When the pane is narrow it pushes the extra actions into its overflow, which is why "Eliminar" disappears. The lower bar is already a `BarraFluida` and wraps. So I give the upper bar the same type and keep its object name, `ToolBar_Cuentas_Up`. The accessor and the member change type with it, and the `QToolBar` forward declaration goes.

In this test, `clickOnTheTabAndNew` looks the bar up by name as a `QToolBar` and calls `widgetForAction`. That will stop working: the `findChild` lookup no longer matches the bar. I'll take the bar from `p->barraArriba()` instead, which states the intent better than a name lookup, and get the button with `boton(action)`. The test should still check that the first action's button exists and is visible before it clicks it. The `QToolBar` include becomes `QToolButton`.